The frequency editor dialogs always show English, even when the application loads a translation. The group boxes, labels, check boxes, radio buttons and the band list label in the frequency editor and the split-channel editor are fixed literals, and so is the notice that lists rounded frequencies. Translators cannot reach any of these strings, so a localized build shows a half-translated editor next to an already translated channel table and rule messages. All user-visible text in these editors should go through Qt's translation system. English output with no translator loaded must stay exactly as it is today.

Right now the TFrequencyEditor constructor builds its controls through makeControl with QStringLiteral captions: "Frequency", "Rx Frequency", "MHz", "Step", "Reverse", the four shift radio buttons, "Tone/CTCSS", "Tone", "CTCSS", "Tone Frequency" and "CTCSS Frequency". CreateBandList makes its "Band" label with a QStringLiteral caption too, but through new QLabel rather than makeControl. TSplitChannelEditor adds "Tx Frequency", a second "MHz" and "Split Channel" in the same style. Both RoundedMessage overloads start their line list with QLatin1String(EditorText::kRounded). None of these strings go through tr(), so lupdate never extracts them and an installed QTranslator never replaces them. The table rule messages and the channel table's labels and menus are moving to translation at the same time, so the editors would be the part left behind.

The fix is to wrap each caption in tr(). That uses the class's own translation context, which matches how the channel table uses TChannelTable::tr. Inside TSplitChannelEditor, tr() resolves to that class's context if it declares Q_OBJECT. Otherwise it probably resolves to the base class's context. Either way lupdate files the strings under one context, and "MHz" ends up listed once per context. That duplication is acceptable.

RoundedMessage needs more care. The kRounded text is a named constant, not a literal at the call site. The second overload also looks like it may be static, since it takes its lines as an argument and does not touch roundings_. I plan to call TEditorDialog::tr(EditorText::kRounded). That gives the message one fixed context no matter which editor produces it, and it works from a static function. A plain tr() would depend on the calling class. For lupdate to pick up a string passed through a constant, the constant's definition probably needs a QT_TR_NOOP (or QT_TRANSLATE_NOOP with the TEditorDialog context). I still need to check how EditorText declares kRounded, and whether TEditorDialog is the right class to name. Every other caller that builds text from EditorText constants should be checked the same way, so the rounding notice is not translated in one place and raw in another.

Some things must not change. Object names such as "GroupBox1", "Label1" and "Label11" stay as they are, because tests and any code that finds controls by name rely on them. Buddy links, the step and tone combo contents from EditorStepTexts and EditorToneTexts, and geometry all stay the same. Whether those helper lists should also be translated is a separate question that I am leaving alone here. Because tr() returns the source text when no translator is installed, English behaviour is byte for byte unchanged, and that includes "-7.6MHz Shift" and the newline-joined rounding message.

One edge to watch: translated captions can be longer than the English ones. Some controls are laid out with fixed geometry, like the band label at 8, 9, 40, 16. Long translations may clip, which is worth telling translators about, but it is not something to fix in code now.

Tests should check three things. With no translator installed, each control's text and the RoundedMessage output match the English strings exactly. With a test QTranslator installed that maps one source string from the editor's context, that control shows the translated text. The rounding notice also comes out translated under the TEditorDialog context, through both overloads. Object names must still be found after a translator is installed. A check that lupdate extracts kRounded would catch a missing no-op marker.